The data function that feeds the text test of the PDF report, textSaysWhatTheReportHolds_data, has become one long block. It mixes three concerns: values printed beside their verdicts, the things that explain a verdict (refusals and the like), and the session, footer and long-session layout rows. It is hard to read and hard to extend. I want the rows grouped by concern so a reader can find where a new row belongs. The set of rows and what each one checks must not change.

Today textSaysWhatTheReportHolds_data declares the columns, including present and absent, and then adds every row in one function body. Local helpers such as the leakRate lambda sit in the same scope as rows that never use them. The body runs from the judged leak-rate and static-pressure rows, through refusals and the summary lines for over-pressure and measurements, to the limits table built by looping over CheckLimits::keys(). The problem is size and mixed concerns, not behaviour.

My plan is to keep the column declarations in the data function and have it call three private static helpers in order: judgedValueRows, explanationRows and sessionAndLayoutRows. Each helper calls QTest::newRow itself. QTest attaches rows to whichever data function is currently running, so rows added from a helper still land in this test. The helpers take no arguments because each needs only its own locals. leakRate moves into the judged-value group and the limits list moves into the layout group. The checks report test uses the same shape with rowsOfTheNewFields and keyRows, so I follow that here and don't invent a new style such as a table of row structs. I also keep the original row order so row names and their order stay the same.

The main risk is that a local used later is left behind in the wrong helper. The compiler will catch that. The other risk is that a row gets dropped or duplicated. Duplicates would also show up in the run, because QTest reports repeated row names. The existing tests are the check: the same rows with the same names must pass with the same present and absent patterns.